Measuring a text's width is slower than it needs to be. textWidthPixels and textWidthForPixelHeight always decode the whole text into a wide string and pass it through visual reordering before summing advances. That happens even for plain ASCII or Latin text, which is almost every call and can never be reordered. Width queries run often, so this cost adds up. Ordinary text should be measured straight from its bytes, and every result must stay exactly the same, including for right-to-left, Arabic and non-UTF-8 input.

Both width functions currently call measure(visual(text), face). visual decodes the bytes into a std::u32string with decodeText and hands it to visualText. When needsVisualOrder is false, visualText just copies its input. So an ordinary string gets two allocations and three passes before a single advance is added. The sum of advances does not depend on character order. Reordering and Arabic joining only matter once some character is right-to-left, an Arabic number or letter, or a bidi control, which is exactly what needsVisualOrder tests.

I'll add a measure overload that takes the raw std::string_view. Bytes below 0x80 go straight to face.latin1 with no decoding. Anything else is decoded one character at a time, in the same way decodeText reads it. That needs a per-character decodeNext and a single-character needsVisualOrder exposed beside the existing functions. decodeText should use decodeNext too, so the two paths cannot drift apart. Its invalid-byte fallback becomes one byte per step, read as Windows-1252. At the first character that needs visual order, the overload gives up and returns the old full path's result. Any partial sum is simply thrown away, so mixed text costs at most one wasted scan.

I still need to confirm that adding face.latin1[byte] to sums.face equals what sums.add(advanceOf(c, face)) gives for an ASCII c. Tests should compare the new results with the old path for pure ASCII, UTF-8 Latin-1 and beyond, invalid and truncated UTF-8 bytes, Hebrew, Arabic that needs joining, a bidi control placed after some ASCII, and the empty string.